The test helpers for the AVC configuration and sample-entry checks have grown a few small wrappers that repeat what other helpers in the same file already do. There is a second way to build the default one-SPS, one-PPS record, a one-line wrapper around building an atom's bytes, and a small holder struct used in one place. Each is a name a reader must look up to learn it adds nothing. I want these tests to build their inputs in one consistent, direct way, with every current expectation left exactly as it is.

The file currently has three ways of saying things it already says elsewhere. `oneOfEach()` returns an `AvcCFields` with a single `buildSps({})` and a single `buildPps({})`, and callers pass that to `buildAvcC`. Right below it sits `one(AvcCFields f)`, which its comment describes as a record of the given header fields with one SPS and one PPS. `makeAtom(type, body)` only forwards to `Atom(type, body).bytes()`. The `Media` struct only keeps the media atom bytes alive next to the `CMyQTMedia` built over them, and `entryOutcome` is its only user.

I think `one({})` gives the same record that `buildAvcC(oneOfEach())` does, since both are described as default headers with one SPS and one PPS. I still need to read the body of `one` to confirm that it fills in `buildSps({})` and `buildPps({})` and nothing else. `HeaderChecksListsAndBounds` depends on this. It computes `spsEnd` as 14 + 2 + `buildSps({}).size()` and writes 0xFF to byte 14 of the record, so the SPS must be the default one at that offset. If `one` differs in any way, those offsets move and the bounds rows stop meaning what they say. Once that is confirmed, `good` in that test and `held` in `entryOutcome` both become `one({})`, and `oneOfEach` can go.

For atoms, I would rather spell out `Atom(...).bytes()` at each use than keep a wrapper that hides nothing. This is already how `makeMediaAtom` builds its atoms. There is one catch. `makeAtom` took `const Bytes &`, so a bare braced list like `{0, 0, 0, 1, ...}` converted without help. `Atom` also appears to take a braced list of child atoms, as in `Atom("minf", {stbl})`, so a bare list of numbers could be ambiguous or pick the wrong overload. The `pasp` body in `WhichDescriptionsAreServed` and the short `colr` body in `VuiFirstThenColrAndGamaThenDefaults` therefore need an explicit `Bytes{...}`. `Atom("colr", Bytes(10))` already names its type and is fine as it is.

I considered keeping `Media` and moving it somewhere shared. It has one caller, though, so two locals in `entryOutcome` are simpler. The point to get right is lifetime and order. `CMyQTMedia` is built over `mdia.data()`, so the `Bytes` must be declared first and stay alive until after `CreateAVCConfiguration` and `CheckAVCSampleEntry` have run. The struct guaranteed this through its member order, and the locals have to keep that order. Both calls then take `&media` in place of `&m.media`.

Nothing in the code under test changes. The work is limited to this test file, together with the parameter-set summary changes elsewhere. I should grep for any other user of `makeAtom`, `oneOfEach` or `Media` before deleting them, though all the uses I know of are the ones being rewritten.

No new test is needed. What must hold is that every existing expectation is unchanged. The `WhichDescriptionsAreServed` rows must still give "served sps2" for a record behind `pasp` and `colr`. The ctts row must keep its trace text. The "colr cut by the description end" row must still give "5 0 2 2 2". The header and bounds rows must still refuse at the same points. If any of these shifts, the replacement record or atom bytes are not identical to the old ones, and I would look at `one` or at a missed `Bytes{}` first.